The package directory code and its tests have drifted from the project's formatting rules. Several test table entries for unsafe file names run past the line-length limit, and so does the error log call for an unsafe product name. The hostile-names test also spells out the same "ends with a dot or blank (Windows drops them)" reason twice. There is also an old file-name check that the newer fault-reporting check seems to have replaced. Please bring these lines within the limit and remove the leftovers, without changing any behaviour or any expected message.

Today the damaged-directory test in PackageDirectory has a table of cases. Each case holds a description, an optional change to the package, an optional byte edit, and the exact one-line error it expects. Five of the file-name rows put all of that on one line: the "..\\x.dll", "..", ". .", slash and drive-colon cases. Because the expected messages are long, those lines run past the column limit that the rest of the file keeps to. The same is true of the "association program in the data folder" row in the hostile-names test. In the parser, the LogErrorWith call that reports an unsafe product name is also too long.

The problem lies in the layout of these rows, not any fault in the logic. So I only want to reflow them. Each long file-name entry is split after the byte-edit argument, with the expected message on its own continuation line indented under the opening brace. Neighbouring multi-line entries, such as the "product name with backslash" row, already use that layout. The log call gets its trailing fault argument wrapped onto an aligned second line. None of the strings change, not even by a character. These tests compare messages exactly, so any edit to the text would make them fail for the wrong reason.

In the hostile-names test, the trailing-dot and trailing-blank cases both repeat the literal "ends with a dot or blank (Windows drops them)". The test already keeps the shared reasons `device` and `refused` as local const char pointers next to `long_name`. So I add one more local beside them for the dropped-characters reason and pass it to `unsafe(...)`. That makes those rows fit and match their neighbours. I leave the ". ." row in the damaged-directory test with its own literal. It is in a different test, and pulling a helper up to file scope just to share one string is more churn than it is worth.

The other cleanup is IsContainedFileName. It rejects empty names, names with a backslash, slash or colon, and names made only of dots and blanks. FileNameFault now covers the same ground and also says which rule failed, which is what the one-line errors need. I believe nothing calls IsContainedFileName any more. Before deleting it, I still need to search the project for callers and remove its declaration from the header. If anything does still use it, that caller should move to FileNameFault rather than keep a second, weaker copy of the rule.

Edge cases are mostly about keeping the strings the same. Escaped backslashes and quotes in strings like "..\\x.dll" and "\". .\"" must survive the reflow. The "COM\xB2.log" hex escape in the nearby rows must not be touched either. The removed function's comment explains why "..", ". ." and "..." count as folder references. That reasoning now belongs with FileNameFault, so I should check that it carries an equivalent explanation and that its order of checks still gives the expected "which is a folder reference" and "which ends with a dot or blank" messages.

The existing tests already fix the behaviour in place. Every reflowed case keeps its expected message, so the damaged-directory and hostile-names tests should pass unchanged. That shows the work is purely about layout. If FileNameFault has no direct unit test of its own, it would be worth one later that covers the empty, separator, drive-colon and all-dots inputs that IsContainedFileName used to handle. That way removing the old helper loses no coverage.